The settings screen reads and writes this terminal's row of 환경설정 in one lump. When a stored value cannot be shown, loading fails or goes wrong silently. A failed save can leave 환경설정.CFG and the database out of step. A changed store code or POS number should replace the old row, not sit beside it. Loading should show what it can and name the rest. Saving should be all or nothing.

Right now the header declares LoadSettings and a parameterless WriteSettingsRow, both described only by the comment "the settings row of this terminal: loaded into the controls at start-up, written by the save". So the row is pulled straight from the controls when it is written, and the key it replaces is probably whatever the screen shows at that moment. I want the row to become a value, a SettingsRow built by rowFromScreen and shown by applyRow, so the database side never touches widgets. WriteSettingsRow then takes the old key and the row explicitly and hands them to storeRow. storeRow replaces the old row, and any row already under the new key, in one transaction. LoadSettings will apply what it can, keep each unreadable control's screen value, and list those settings in one message. It still throws platform::RuntimeError when the row cannot be read at all, and Form_Load traps that so the screen still opens. SaveSettings also gets a passesSaveChecks helper for the field checks.

The edge cases are a store code or POS ID change and a failure after WriteLocalConfig. The latter must put the file back. The header comments have to describe these contracts, including WriteLocalConfig throwing. Tests should pin three things: a round trip of rowFromScreen and applyRow, a save where the key changes, and an exclusive pair stored with both boxes ticked, where the second one wins.